The main window, the file commands and the Create/Open window each fetch the project store through a shared lookup that needs the app state and the UI. The Create/Open window also holds the main window and app state, and calls straight into it to create or open a project. So that window can't be built or tested without a full main window, and no other store can be handed in. The title text is also built in several places. I want the store passed in explicitly, the Create/Open window free of the main window, and the title formatted in one place.

Right now every place that touches data.ini calls projectStore(m_state, m_ui) from ProjectAccess.h. frmMain does this in createProject (twice, once more for dataFile() in the error message) and in openProject. FileCommands does it in nameIsFree and saveProject. frmOpen does it in Form_Load and lblReset_Click. frmOpen also takes AppState and frmMain. On a valid new name it calls m_main.createProject and closes on success. On a double click it calls m_main.openProject. The window title is written as "Brisvane | " plus the name in showProject and in FileCommands::mnuFileSave_Click, and the constructor sets plain "Brisvane".

The coupling is the real problem. frmOpen only needs to list projects, check names and report a choice, yet it can't exist without the main window. The store comes from a lookup instead of being owned by whoever builds the windows. I'll have frmMain, FileCommands and frmOpen each take a ProjectStore& and keep it as a member. frmOpen then drops AppState and frmMain and depends only on PlatformUi and the store.

For the callbacks I'll use Qt signals on frmOpen: one to request a create and one to request an open, both carrying the name as bytes. A std::function callback would also work. Signals fit a QDialog better, though, and let frmMain do the wiring. Create can fail, and then the dialog must stay open for another name. So frmOpen can't close itself after emitting the create signal. It gets a finish() method that sets m_finished and accepts, and the receiver calls it only when createProject returns true. Open behaves as before: set m_finished, emit, accept. frmMain gets a method that connects a given frmOpen to createProject and openProject. FileCommands::showCreateOpen calls it right after building the stack-local dialog. The dialog is destroyed when showCreateOpen returns, so the connections and the lambda that captures it by reference go with it.

Title formatting moves into a frmMain method that takes a byte name. An empty name gives "Brisvane"; otherwise it gives "Brisvane | " plus textOfBytes(name). The constructor, showProject and mnuFileSave_Click all use it. mnuFileSave_Click used to save the old title and put it back when saving a new project failed. Now it resets to no name, which should match because that path only runs while the project is unnamed. One thing needs a look: the title there used to come from the QString directly and will now pass through toStdString and textOfBytes. I need to confirm that round trip gives the same text for every name that gets accepted.

Beyond the files named above, whatever constructs frmMain has to create a ProjectStore and pass it in, and that store must outlive the main window. After that, ProjectAccess.h may have no callers left. That needs a look before removing it. The m_finished guard in lvOpen_DblClick stays as it is.

Tests can now build frmOpen with a store and no main window. They should check three things. A valid new name emits the create signal and leaves the dialog open until finish() is called. A double-clicked selected row emits the open signal with the row's stored bytes and closes. A refused name emits nothing. For frmMain they should check that the title is "Brisvane" at start and after a failed first save, and "Brisvane | name" after an open or a successful save.